The lesson import prints every message in English only. That covers usage errors, warnings, failures and the final summary, whether it comes from the command line or from the subtitle parsers and import steps behind it. These texts are built as fixed literals, so there is nothing a translator can pick up and a non-English user never sees them in their own language. Every user-facing import message should become translatable. The success line also reads "1 lessons written to …" when one lesson is written, and it should use the singular there.

Right now runImport builds all its user-facing text with QStringLiteral. That includes the usage complaints ("%1 needs a value", "unknown option %1", "no media file given", "too many files given"), the warning and stop lines prefixed "hearvex-lesson import:", and the closing "%1 lessons written to %2". QStringLiteral gives Qt's translation tools nothing to extract, so none of this can be localised. The same pattern runs through the import steps, the media import, the plugin loader and the subtitle parsers. The fix has to reach all of those, or the user gets a mix of translated and untranslated lines.

These are free functions, not QObject members, so there is no tr() to call. I want one shared translation context for everything import-related. A small header that supplies a context (ImportText) lets every file call ImportText::tr(...). The strings then sit together in one translator's context. The other route would be QCoreApplication::translate with a context string repeated at every call, and that is easy to misspell and scatter. Each file that changes needs the new include.

The summary line needs more than a wrapped literal. "%1 lessons written to %2" with a count of 1 reads badly. I split it on result.lessons.size(): exactly 1 gives "1 lesson written to %1", anything else gives the plural. This keeps the English right. Full plural rules for other languages would want tr's count argument instead, and I may revisit that later. The .arg chains stay the same, so placeholders still get filled in the same order. Translators must keep the %n markers, though, or the substitutions break. The usage messages pass arg through QLatin1String or fileNameText as before. The prefixed warning and failure lines also become translatable, and the program name inside them becomes part of the translatable text. Exit codes and control flow stay untouched: 128 plus the signal on a stop, and exitStatus for a failed outcome.

A test should run the import with one resulting lesson and check that stdout says "1 lesson written to" and the folder. A run producing several lessons should still print the plural form with the count. With no translator installed, the existing error-text checks should pass unchanged, since tr returns the source text.